A long job run from the command line only reacts to Ctrl+C, and only through a handler that the progress display installs itself. A SIGTERM from a service manager or `kill` is not turned into a cooperative cancel, so the job's work is not rolled back through the runner. Once a cancel has been asked for, a second Ctrl+C is silently swallowed, leaving the user no way out if the job is slow to stop. Wanted: Ctrl+C or SIGTERM asks the job to stop exactly once, the user is told that pressing Ctrl+C again ends the program immediately, and the behaviour is testable without raising real signals.

Today the progress display owns SIGINT. A file-local sig_atomic_t counter is bumped by contarInterrupcao. GuardaInterrupcao installs that handler with sigaction and SA_RESTART for the span of Executar, then restores the previous one. verificarInterrupcao reads the counter, zeroes it, and returns early if m_cancelamentoPedido is already set. Otherwise it closes the bar line and calls executor.Cancelar. So SIGTERM never reaches this path, and any further Ctrl+C after a granted cancel just resets the counter and does nothing. The handler is also private to this class, which clashes with wanting signal handling set up once for the whole program. The CLI main now calls SinaisTerminacao::Instalar before QCoreApplication, so every thread inherits the blocked signals. A per-object sigaction in the middle of a run would fight with that.

So I'm dropping the local handler entirely and relying on the shared module. During Executar I hold an EscutaTerminacao instance, the scope in which termination requests are listened for. The display polls a std::function<bool()>, m_interrupcao, which defaults to EscutaTerminacao::Pedido. Making it injectable through DefinirFonteInterrupcao beats keeping the signal in-process for tests. The old test raised SIGINT inside the test binary and then checked that the handler had been restored, which is fragile. The real signal path can instead be exercised against a child tolv-cli. What happens on a second Ctrl+C after this scope is entered lives in the shared module. I still need to check that it really ends the program at once, because the message I print promises that.

The state change matters. m_cancelamentoPedido becomes m_interrupcaoTratada, and it is set whenever the request is acted on, whether Cancelar succeeds or is refused because the job is already committing. The source keeps returning true once triggered, rather than being a counter I reset. So I have to latch: without the flag, every poll would print the warning again. The flag is reset at the top of Executar so the display can be reused. A null function must be tolerated, which the guard handles. The accepted-cancel message gains the hint that Ctrl+C again ends it now. The refusal message stays as it is.

Tests: Rodar takes an optional interruption source. CtrlCCancelsCooperatively flips an atomic flag from inside the job in both cases, normal and after EntrarFaseFinal. It asserts the cancelled state, the right warning, and the final line. It must now also assert that the warning appears exactly once, which pins down the latch against a source that stays true.